Velmora gives no sign of unsaved changes, and it lets New, Open or closing the window throw away an edited model without asking. A crash also loses everything. The title should name the open file and mark unsaved changes. The program should offer Save, Discard or Cancel before it sets work aside. It should keep recovery copies while changes are unsaved and offer to recover them at the next start.

The dialog's constructor ends after OnInitDialog and the qApp event filter. The destructor only clears the point-colour object. Nothing watches the editor's modified state, so the title never reflects it and no copy of the work is ever written. I am putting the unsaved-work machinery in its own source file. The dialog then only needs two hooks. The constructor calls StartUnsavedWorkTracking last, once the editor, the status readouts and the rest exist, so the observer, the autosave timer and the guard attach to ready objects. The destructor calls EndUnsavedWorkTracking first. It stops the timer before anything is torn down, and it removes this instance's recovery copy, because a clean end leaves nothing to recover.

For that, the dialog file needs the recovery header, so the unique_ptr of the forward-declared CRecoveryCopies can be destroyed there. Tests should check that the title gets the [*] mark after an edit. They should also check that a normal destruction leaves no recovery copy behind, while an abandoned one is offered.